The sample-making tool and the edge-table helper each write to a name given on the command line, and they probably take whatever comes first as that name. Typing "--help", "-h" or a mistyped option can leave a folder or file called "--help" or "-x" in the working folder instead of printing help. Both tools should show a usage line, on standard output with exit 0 when help is asked for and on standard error with exit 2 for any misuse, and write nothing. A folder whose name really starts with "-" should still be possible after "--".

As I read it, both tools probably treat their first argument as the output name without checking whether it looks like an option, so "--seed=3" becomes a folder name and a real run starts. That is the problem: a user asking for help or passing an option from another tool gets a stray folder full of images, or a stray file, and no hint of what went wrong. Misuse such as no folder or two folders should also fail plainly, with no guessing.

I want one convention for both tools. An argument starting with "-" is an option wherever it appears, including after a folder name, so "sample -h" prints help and "sample -x" fails. "--help" and "-h" print "usage: " followed by the program's file name on standard output and exit 0. An unknown option, no folder, two folders, or "--" with nothing after it prints the same usage on standard error and exits 2. After "--", the next argument is taken as the name even if it starts with "-". I prefer this plain rule to a looser one such as "an option is only what we recognise", because that would bring back the original trap for any option the tool does not know.

The edge-table helper writes to one file name, so it gets the same handling: "--help" on standard output, and "-o" or two names on standard error with 2. Its test rows only exist when GEN_VICTOREEN is defined, so the build has to pass that path in as well as MAKE_SAMPLE.

The test drives each tool as a separate process inside a fresh QTemporaryDir used as the working directory. It checks for a normal exit, the exit code, that the usage line appears on the expected stream, and that the directory is still empty afterwards. That last check lists hidden entries too, so an empty folder or a half-written temporary file counts as a failure. The usage text is matched against QFileInfo of the tool path, so the tool has to print its own base name, not the full path it was started with. Each process gets up to 60 seconds to finish, which leaves room for a tool that wrongly starts a full run.

A second test covers the "--" escape. It runs the sample maker with "--" and "-out", expects exit code 0, and expects a "-out" folder holding exactly 120 files matching x_*.tif. That pins down that "--" only ends option parsing and does not change what a normal run writes.